When a unit walks, each animation frame waits a fixed time and is then drawn. The drawing time adds to every frame, so on a slow screen the walk takes longer than it should and its speed depends on how fast the machine draws. The frames of one move should keep their intended pace however long each one takes to draw. If the animation falls behind, it should carry on without waiting until it is back on schedule, not add more delay. Single waits elsewhere in the game should behave as they do now.

Today `Pause` gets the span from `PauseSeconds` scaled by `g.pace`, sets a deadline of `Clock::now() + span`, and waits until it passes. A plain wait uses `sleep_until`. A yielding one loops: it returns once `now >= deadline` and otherwise sleeps in slices. In `PaintUnit`'s frame loop, each frame of a moving unit calls `Pause(g, 20, "normal")` `4 - u.Stance` times and then restores the background and moves the unit. Because every deadline is measured from the moment `Pause` is entered, any time spent drawing sits between the deadlines. The whole run grows by the drawing time of every frame.

I could measure the drawing time and subtract it, or change `Pause` itself, but changing `Pause` would alter every other single wait. Instead I'll split `Pause` in two. `WaitOf` keeps the early returns, the too-long `GameError` check and the `onWait` notification, and gives back the span and whether the wait yields, or nothing when no time passes. `WaitUntil` does the waiting up to a given deadline. `Pause` becomes `WaitUntil(now + span)`, so it behaves as before. A new `PacedRun` holds an optional running end. It is set to now on the first real wait, and each later wait pushes it forward by its own span. The next deadline therefore follows from the previous one, not from when the drawing finished.

A run that has fallen behind gets a deadline already in the past. Both wait paths then return at once, so the run catches up without waiting until it is due. Zero-length waits and `pace <= 0` return nothing before the end is touched, so they don't start the clock. `onWait` still fires on every call that gets past the early returns and the too-long check, even at zero pace. The header needs `<chrono>` and the class declaration, and `PaintUnit` creates one `PacedRun` per move. A test should check three things: with slow drawing the run's total time stays close to the sum of the spans; a run that is behind doesn't sleep; and a lone `Pause` still waits its full span from the call.